Some structs carry a generic "Spec" suffix: the find-window field-list result and the speed-button icon table entry. The name does not say what the value holds. They should be renamed so each names its content, with variables and tests following suit and behaviour left unchanged.

ParseFieldList returns a TFieldListSpec. It trims the text, flags exclude mode when the text starts with "@", splits on ";" and drops one trailing empty entry. FieldListShows then returns `visible` when the list is empty, and otherwise whether the name is in the list, case-insensitively, XOR exclude mode. The icon table kIcons holds IconSpec entries. Both places call their loop and local variables "spec", which tells a reader nothing. I'll name the field-list type after the text it parses and the icon entry after how the button looks. The variables become "fields" and "look".

This is a pure rename, so the logic stays line for line the same. The header declaration, the implementation and the SearchInput test all switch together, and I still need to check for other callers. The existing test cases already pin the behaviour: "@NOME;CPF" shows ID and EMAIL, "email;" shows only EMAIL, and an empty list falls back to `visible`. The test only needs its type and variable renamed and should pass unchanged.